When our Oracle-style statements run against PostgreSQL, two things break. Statements built at run time that use ROWID fail, because PostgreSQL has no such pseudo-column. Result column names also come back spelled wrongly. A column renamed by an alias, as in "select nome NOME", takes the spelling of the column instead of the alias. A name the caller wrote quoted is not recognised at all. Code that looks fields up by their Oracle spelling then misses them. Both should behave as they do on Oracle.

Today PostgresForm rewrites run-time Oracle text in a few ways. It names derived tables, casts quoted columns to text under Upper, Lower and LIKE, and lowers quoted upper-case names. ROWID passes through untouched, and PostgreSQL rejects it. PostgreSQL's counterpart is ctid. No Oracle table has a column named ROWID, so I can rename every ROWID word token to ctid, including "t.RowId". That pass has to run before the quoted-name pass. Then "ROWID" written quoted is left as a quoted name and becomes "rowid", the alias, and not the ctid column. The declaration comment in the header needs the same update.

PostgresFieldName takes a folded lower-case name and returns the spelling of the first unquoted word that matches it. There are two faults. An alias that follows the column, as in "nome NOME", loses to the column's earlier mention. A quoted mention is never considered. I'll make quoted tokens count, with the quotes stripped. A match counts as an alias when the code token before it is AS, a quoted name, a closing parenthesis, or a word that isn't a keyword leading an expression. I keep a stop list of keywords such as SELECT, DISTINCT, WHERE, AND, ON and BY for that. If no mention looks like an alias, I fall back to the first mention. The heuristic is imperfect: an unlisted keyword before the name would be taken for an alias.

There is also the matter of which text gets searched. TQuery::Run passes only the text actually sent, and after rewriting that may hold "rowid" or lower-cased names. I'll have it pass the caller's Oracle text first, then the sent text, so the original spelling wins. Tests should cover the ROWID rewrite. They should also cover the alias cases: plain, with AS, after a call, after a quoted name, a quoted alias, and a quoted lower-case alias. Finally they should check that WHERE and DISTINCT don't make an alias.